The comments in the runtime memory header describe failure statuses as bare numbers: 124, 145, 163, 180, 141, 154 and 168. A reader has to look each one up to learn what it means, and a comment silently goes stale if a code's value ever changes. The neighbouring headers for the runner, streams and formatting have the same habit. I want every status these comments mention to be given by the name of its error constant, so the documentation is readable on its own and stays true to the code. No behaviour should change.

Today the comments on InitBlockRegistry, BlockAt, FreeBlockEntry, FreeBlock, WriteBlock, NewBuffer, GrowBuffer and AppendToBuffer state their failure results as plain integers. For example, FreeBlockEntry says "163 bad handle, 180 guard overwritten, 141 wrong owner", and AppendToBuffer's record status is "168 past the capacity". The functions themselves return named StatusWord constants, so the comments speak a different vocabulary from the code they describe.

That mismatch is the whole problem. A number in a comment tells the reader nothing until they search the error table. It also creates a second, unchecked copy of each value, which would quietly go wrong if a constant were renumbered. I will write the constant names in place of the numbers: kErrUndefWarning for 124, kErrOutOfMemory for 145, kErrBadInputData for 163, kErrMemoryOverflow for 180, kErrInternalError for 141, kErrMemoryAllocErr for 154 and kErrDataOutBound for 168. The runner's aliases already tie 141, 163 and 124 to those names. For 180, 154 and 168 I still need to check each mapping against the constants' definitions before writing it down, because a wrong name would be worse than the number.

I considered keeping both the name and the number, in the style of the runner's old "// 141: no pipe for the output". I am dropping the numbers entirely. Keeping them would keep the very duplication that can go stale, and the names are easy to jump to. A literal 0 for success stays as it is, since it is the plain success value and not one of the named error codes. Where the longer names push a line past the column width, I rewrap the comment. Some paragraphs will therefore read differently, even though the meaning, including the "in that order; the block then stays" rule for FreeBlockEntry, stays the same.

The same clean-up belongs in the sibling headers so the convention is uniform. The runner's status aliases lose their numeric notes, and RunCaptured and AppendToFile list kRun* names and kErrUserCanceled. OpenStream, ReadStreamText, ReadFileText and CompareFileContents name kErrBadInputData, kErrFileNotFound, kErrDataOutBound, kErrDiskIO, kErrFileOutBound, kErrOutOfMemory, kErrStrOutBound and kErrUserCanceled. The formatting header names kErrOutOfMemory and kErrStringTooLong. The literal 65535 in ReadFileText and in the runner's signal case is not one of these codes, so I leave it. I will also search the project for other comments that still quote these numbers.

Nothing here changes compiled code, so the build and the existing tests should pass unchanged. The useful thing to pin down is that the comments are now true. Tests should compare results against the named constants rather than against literals. Examples: FreeBlockEntry with an out-of-range handle returns kErrBadInputData, FreeBlock on a null pointer returns kErrMemoryAllocErr, an overlong WriteBlock returns kErrDataOutBound, and a second InitBlockRegistry returns kErrUndefWarning. That way the documentation and the tests rest on the same names.